The convert command can't use the 1 m DEM files yet. Its --edition option offers only 10m, 5m and best, so the finest data available can never end up in the output raster. Convert should take 1 m files, and --edition should accept 1m alongside 5m, 10m and best. The bash completion must offer the new value.

The bash completion test checks that every command and option in the help is offered, including the values after convert's --edition. Today it expects 10m, 5m and best. I am widening convert's help to "1m|5m|10m|best", and EditionPick already has a Dem1m member. So the completion has to offer 1m as well, or it drifts from the help that users read. I am keeping the set in the order the help lists it, 1m, 5m, 10m, best. The comparison is between sets, so order doesn't affect the check, but it reads more clearly next to the help. files --edition keeps 10m, 5m and both. That command's options are unchanged, so I leave its expectations alone, including the "files --edition =" form.

The completion script itself probably lists these words somewhere, and it still needs a look to make sure 1m is added there. The test should pin down that convert --edition offers exactly those four values. It should also confirm that --resolution, newly named in convert's usage, turns up among convert's offered options, if the test's option checks derive from the help text.